When a player writes straight to ALSA through the brisvaldomatics tap, the live window shows its sound at the moment the tap writes it and not when it is heard. With a player that keeps a large buffer, such as aplay with a one-second buffer time, the meter runs well ahead of the speakers. The tap source should show each block when it reaches the ear, as other sources already do for players that keep seconds ahead. There should also be an end-to-end test that proves this.

Today the tap source's Hand sums the rings of the first stream's rate and passes the mix to Arrived with the time it was read. That timestamp is wrong for any player whose slave holds a deep buffer. The tap plugin is the only part that knows how much audio is still queued, so the fix starts there. Before each block is copied, the plugin asks the slave for snd_pcm_delay and reads CLOCK_MONOTONIC. It then records in the ring header which frame will be heard at which nanosecond, under a sequence counter, Timing. The counter is odd while the record is being written.

On the reader side, TTapReader::Read accepts the timing only when it is complete. The counter must be nonzero and even, it must be the same before and after the frames are read, and the time must not lie beyond any plausible clock. From that it reports how far the end of the read is past the stamped frame. Hand counts the frames it has handed over since the rate was set, and resets that count when the rate changes. When a ring has timing, Hand pushes the mix and calls Heard with that instant and the matching frame position. The comment notes that steady_clock is CLOCK_MONOTONIC. Rings with no timing keep the old Arrived path, so a tap that has not yet told a time still works.

Unit tests already cover the reader's edge cases: no timing, a block in progress (where Behind is negative), a record being changed, a record changed during the read, and an impossible time. What is still missing is an integration test. It should run aplay through the tap with SLAVE set to plug:pulse and a 1000000 µs buffer time, write the ALSA config and the rings directory into the test folder, and check that the burst shows when the server's onset watch hears it.